Refilling a full-text index from a table's records (RefreshFullTextIndex) has to cope with large tables. The wanted result is an index filled from the records at once that is item for item the same as one built up record by record through appends, edits and deletes. It must check clean, read back the same after the file is closed and reopened, and keep taking ordinary changes afterwards. A writer killed part way through such a fill must never leave an index that answers from half of it. Searches must keep matching a plain scan throughout.

A full-text index is a B-tree of fixed-size items, ItemSize bytes each, keyed by dictionary word ids. It is kept up to date through TKeywordBuffer. Every record operation adds references to a node per word, and ApplyScan then resolves each word to its dictionary id and writes the items. A refresh of a whole table probably runs the same path as one huge batch: one node and one reference per word occurrence in the table, all held in memory before anything reaches the tree. On tables of tens of thousands of records that means a lot of memory and a lot of work per word.

I want the fill to walk the records in batches. Each batch gathers items up to a budget (kFillItemBudget, 4 << 20 items of 24 bytes each) and loads them before the next batch. Two things in the buffer need to change for that. First, a word that comes back in a later batch should not go back to the dictionary, so nodes keep their FWordId, and ResetReferences drops the references but keeps the nodes, bounded by kFillNodeBudget. Second, the per-occurrence lookup through the ordered set is costly, so a spelling map (FSpellingsL, FSpellingsW) finds the node directly. Each reference also records its Node index, and PendingCount says how many words have references since the last reset. IsEmpty now has to mean "no references", not "no nodes", because nodes survive between batches. Reusing the change path batch by batch is what the code already offers, and it keeps the resulting items identical.

Several edge cases need care. Deleted records must not show up in the fill. A word whose id was assigned in an earlier batch must get the same id later. The tree produced by loading must be a valid multi-level tree, not just a correct one-level tree. After reopening, the page checks must pass and later inserts must split pages correctly.

The decisive test compares the two trees whole. I build the index first, then fill the table with random records and apply 40 deletes through the normal change path. I snapshot every tree item in tree order by walking FindFirst and FindNext. The test insists on more than 2000 items and a height above 1, so the multi-page path is exercised. Then I run RefreshFullTextIndex and expect the same item vector, a clean CheckPages, and answers equal to a scan. Then I close, reopen and open the index again, and expect the same items and a CheckTree with the item count equal to the snapshot and no wrong items. After that come 60 appends and edits, a clean CheckPages again, and answers still matching the model. The seed is random but traced so a failure can be replayed.

Beyond this file, the process tests need a case where a child process is killed during the fill and the reopened table still answers like a scan. I'll factor the fork-and-kill loop into a shared helper so the existing kill test and the new one use the same code.